The pixel pass uses two buffers per piece, one read and one written, so every page of both costs a fault and cache space. Each pixel is also looked up through a table that says whether it is logged. The pass should instead re-encode pixels in place through a single buffer and still log each logged pixel with its column and row. The output and log text must stay the same.

Today PixelRescaler::next reads from in and writes to out through map_bytes. map_bytes returns whether any byte in the piece is logged. When one is, log_piece walks the whole piece again, tracking row and column, and takes column text from column_text_. That vector holds width_ strings built in the constructor. The two buffers double the memory touched. The second walk and the per-column strings cost time and memory even though logged pixels are rare.

I'll have next take one pixels pointer and work in place. It uses a prefix mapper that stops at the first logged byte. Each logged pixel goes to log_pixel, which builds the column and row text from position % width_ and position / width_. It is logged before being re-encoded, since logging needs the original byte. After a logged pixel I use the plain loop for a short stretch, so crowded logged pixels don't keep restarting the vector path. The non-visiting case now simply returns, because the buffer already holds the bytes. column_text_ becomes a single string, and the vector include goes. stream_pixels keeps one buffer. Tests should compare vector against plain prefix lengths, check that a logged pixel at a piece boundary and at the last column gets the right position, and check that a pixel logged on both sides still gets one line per side.